Pressing the download button on the main window does nothing today. The application has no Downloader and no download window, and exit cleanup only frees the process-wide texts. The button should open a download window. That window should carry the chosen book's address and title and start in a default download directory. The archiver it uses should be configurable, falling back to the unpack tool next to the program. On exit, the running download should be stopped cleanly.

At present Application holds the options, ProcessState, TaskLanes and the AppContext. A comment marks where the one Downloader belongs, and another says exitCleanup will one day free it. Routing has no entry for downloadClicked, so the button goes nowhere. I'll add a Downloader and a DownloadWindowLogic as members. They go after state_ and tasks_ and before context_, because members are built in declaration order: the window logic needs the desktop, state_ and downloader_, and context_ now takes the window's handler so routing can pass it to onDownloadButton. Keeping the Downloader as a plain member means its lifetime is clear without a global. The archiver comes from a new std::string option: when it is empty, the constructor falls back to kestrune-unpack in the executable's directory. Because options_ is now moved into, the archiver has to be read from options_, not from the moved-from parameter. exitCleanup calls downloader_.stop() first so its file gets closed.

Tests should drive the button through the headless session. For each source they should check the window's address field, its title, downloadStarted and the kept downloadAddress, and that the default directory gets created under $HOME. They should also check that no window opens when the first page can't be fetched.